In overwrite mode a run replaces any file already sitting at an output's name, and it never asks first. Before such a run starts, the user should see which outputs would replace existing files and be able to choose Replace, Keep Both or Cancel. A file that shows up at an output's name while the item is encoding should not make the item fail; the output should take the next free name instead. Partial files should stay traceable and under the run's control until they are committed. Sound-only sources should no longer fail the check for having no picture.

Today the run treats the partial file as nothing more than a path. NamePartial builds it from the final name and the process id. The encoder opens that path itself. The destructor, Conclude and EndStopped all remove it by name. CheckOutput stats and measures whatever sits at that name. OutputChecked then calls VerifyOutput and CommitOutput, a rename that refuses to replace only in rename mode. If that rename fails, the item fails with "could not be given its name" and the errno text. In overwrite mode nothing asks the user before an older file is replaced, and ReserveName sets renameExisting purely from the Overwrite preference.

To ask the user first, the form has to know exactly which names the run will use, and those names depend on the request fields, on the run's inputs and on the names earlier rows have already taken. I don't want the form to rebuild that logic and drift from it. So I'm moving the request into a RequestFor helper in this file and the input list into InputsOf. Then ItemsReplacingFiles can walk the non-skipped rows through the same OutputPathFor and a taken set filled as the run fills its own. It returns the rows whose name already exists on disk before the run, and it counts a dangling link as a file there. The form's AskToReplace builds a snapshot from the rows as they stand and offers Replace, Keep Both and Cancel. Keep Both marks those rows in KeepExisting. RequestFor then names them as rename mode would, and OutputChecked commits them without replacing.

For the partial file, I'm handing control to a TItemOutput that makes the file itself, and StartEncoder passes its descriptor to the encoder through SetOutputDescriptor. Existence and size then come from that open file, and the measure reads it through ProcPath. That way the check judges the bytes the encoder actually wrote, whatever happened to the name in the meantime. While a partial exists it is recorded in a TPartialsList under the state folder, probably so that leftovers from a crash can be found later. m_partials is declared before m_jobs so that the jobs are destroyed first and each one leaves the list while the list still exists. That is also why the destructor only kills encoders and cancels measures and no longer removes files by path. Commit takes a callback to ReserveName, so a file that appears at the name meanwhile pushes the output to the next free name. job.Output and the messages have to be updated when that happens.

Creating the file can now fail before any encoder exists, so MakePartial returns a bool. On failure the item's seconds still count as done and it finishes as "not started". If the output folder has vanished, the message goes through FailureText; otherwise it is the reason Begin gives. Conclude and EndStopped check that job.File is set before discarding, because they may meet a job that never got one.

The old VerifyOutput compared the measured length with the clip length under a tolerance of 2% of the clip, at least one second, and always demanded a picture when the profile kept video. JudgeOutput takes an expectation built from the clip start, the seconds to convert, the claimed length, and the time the encoder last reported. I record that last time in Reached before it is bumped to full. A picture is expected only when the source has a frame size. The verdict can also carry a note on a kept output, which becomes the verification text and the item's reason in place of "passed". Clip seconds for the total bar and for each job now come from SecondsToConvert.

Tests should pin down the following. ItemsReplacingFiles is empty in rename mode and ignores skipped rows. It counts a dangling symlink, and it never counts a name that an earlier row in the same run will create. With KeepExisting set, a row is named as in rename mode. A file made at the final name during encoding leaves both files in place, with the output under the next name. A failed or stopped item leaves no partial behind and no entry in the list. A sound-only source with a video profile passes the check.